Sort order, number base, exclusion kind and gender travel through the engine, generators and command-line front end as bare small integers. A caller has to remember that 2 means drawing order, 1 means hexadecimal, 0 means whole numbers and 3 means both genders, and the compiler accepts any byte in any of these slots. That makes mix-ups easy and the code and tests hard to read. I want each of these settings to take only its own named values, so mistakes are caught at build time, while the program's output stays exactly as it is.

Right now Tinputpar carries ExcludeKind as a uint8_t whose comment says 0 means numbers, 1 means digits and anything else excludes nothing. TformatPar carries SortOrder and Radix as uint8_t, with a comment mapping 0, 1 and 2 to ascending, descending and drawing order and 0 to 3 to decimal, hex, octal and binary. Tmake_random mirrors these fields, and the front end's ReadSort returns a uint8_t picked by index with 2 as the fallback. Every test writes these codes as literals, for example TformatPar{2, false, 0} or engine.Radix = 1. Nothing stops a radix from being passed where a sort order belongs.

I am giving each setting its own enumeration: TSortOrder, TRadix, TExcludeKind and TGender. The fields in Tinputpar, TformatPar and Tmake_random, plus the gender field on the name input, take those types. An enum is better than named integer constants because it stops implicit conversion from a plain byte. That is where the build-time checking comes from. In ReadSort the parsed choice index becomes a lookup in a small table of orders rather than a cast, which leaves the choice list and the enumeration's numbering free to differ. Gender gets the same treatment.

In this test file most call sites simply swap literals for names: SortDrawn for 2, SortAscending for 0, SortDescending for 1, RadixDecimal for 0, and RadixHex, RadixOctal and RadixBinary for the Formatting test. The phases lambda in PhasesInOrder takes a TSortOrder. The two helpers, Request and Format, keep their integer parameters and cast instead. Some of their callers are comparisons against the reference model, which speaks in the old numeric codes, and keeping the integers lets those comparisons stay as they are. The catch is that the casts only mean the same thing if the enumerators keep the old values: ascending 0, descending 1, drawn 2; decimal 0 through binary 3; numbers 0 and digits 1. I need to fix those values explicitly in the declarations.

The exclusion kind has an edge. The old comment treats any value other than 0 or 1 as "nothing excluded", and Request may be handed such a code. Casting an out-of-range value into the enum is well defined only if the range of values the enum can hold covers it. So the enum probably wants uint8_t as its fixed underlying type, and the engine's handling of unknown kinds still needs a look so that it keeps falling through to no exclusion rather than relying on a two-way switch. In EveryPhaseOfAReformatLetsMessagesRun, `order` goes straight into TformatPar. I have to check how that loop declares it, because a plain integer there will no longer compile.

Other places have to move along with this. The front end's RunNumber sets ExcludeDigits, and RunSample and RunString build their format with RadixDecimal. RunLottery holds a TSortOrder, which means the lottery path that receives it has to accept the new type. The gender table in RunName changes too. In the sampling, name and wildcard tests, the loops over orders and genders use the named values, and the MakeInputpar check expects ExcludeNumbers. Any other consumer that assigns numbers to these fields will stop compiling, which is the point, and I should follow each of those errors.

The tests should pin down that nothing visible changes. Formatting must still give "FF", "0A", "FFFFFFFF", "010", "-10", "00000101", "000000-1" and the comma forms. PhasesInOrder must still list the same status captions in the same order for each sort order. The sampling and name reference comparisons must still match for all three orders and all three genders. Together these show that the renaming kept the old numeric meaning.